The installed-tree test says the engine ships only its public headers, but it does not check that. A stray file in the installed include folder, such as the README.md from the engine's include folder, or an internal header, would pass. The test should fail whenever anything beyond the public headers is installed there.

Right now the test runs `headerNames` on the installed `include/velmorinth` folder and compares the result with `headerNames` of `engine/include` in the source tree. Judging by its name, `headerNames` probably keeps only header files. If so, an install rule that copies the whole folder would bring README.md along, and the comparison would still pass, because both sides drop the non-header files the same way. I want to look only at the installed side and count every entry there. I'll use `QDir::AllEntries | QDir::NoDotAndDotDot`, sorted by `QDir::Name`, and compare that list with the source's header names. A subfolder would then count as an entry as well.

I prefer this to adding a single check against README.md, because it catches any leftover file, not just the one I know about. I still need to confirm that `headerNames` returns its names in the same order as `QDir::Name`; otherwise the equality fails on ordering alone. The `fmod.h` presence check stays, and so does the check that `include` holds only `velmorinth`. The install rules probably also need a look to make sure they install only the headers.